When Velk starts with a Millewin patient code on the command line and the patient table in the archive is damaged, the doctor is wrongly told the patient has not been imported yet. Instead, the read failure should be reported as a read error, so the doctor does not re-import over a damaged archive.

Today MainWindow::activate takes a 22-character command-line code and calls PatientList::idForMillewinCode without asking for an error. An empty optional therefore means either "no row has this code" or "the clienti table could not be read", and both lead to the "non è ancora incluso nell'archivio" message. The lookup already takes an error out-parameter, so I will pass a QString and check it before looking at the optional. If it is set, I will go through ArchiveFailure::report with "il paziente indicato da Millewin", as the other read-error paths do, and return false.

I will put this in PatientWorkflow as loadMillewinPatient, next to loadPatient, because it needs m_session and m_prompter. activate then only clears commandLine and returns when the call fails. A test should damage the clienti pages, open with the code, and check that the not-imported text is absent, that the last message begins with the read-error wording, and that no patient is loaded.